The test for a right click on the profile list, driven through xdotool on a real X display, finds db's row by guessing. It right-clicks the list every few pixels and compares the heights of the menus that open. That is slow, it depends on the pixel layout and on each probe menu closing in time, and it can pick the wrong row. The test should find db's row where the window actually shows it, click it once, and wait for its menu without a tight cut-off. It should fail with a clear message when the row or its menu is missing.

Today the test fixes a column at x = 330 and walks y from 30 to under 400 in steps of 6. At each step `menuAt(x, y)` right-clicks the main window at those window coordinates through `mousemove --window %1`. It then waits 500ms for a new visible window, and `closeMenu` presses Escape and waits for the window count to drop. The loop keeps the hits whose menu height matches the last one as the rows' menu, and stops once the menus differ and a probe finds nothing. It takes the top and bottom of that run and treats their midpoint as db, the middle of api, db and web. Every step of this is inference from pixels and menu heights. A slow menu past 500ms is read as "no menu", a styling change shifts the rows, and dozens of clicks and Escapes make the test slow and fragile.

The application already sits on a private session bus, and Qt can publish its widgets to assistive tools. So the test can ask where the rows are instead of probing for them. I give the fixture a `test::AssistiveToolsBus` bound to `bus.connection()` and `bus.address()`. Before `start()`, I call `test::showWidgetsToAssistiveTools(extraEnvironment)` so the application exposes its widgets. Then I wait up to 30s until `test::shownListItems` lists db, api and web, and take db's `onScreen` rectangle. The wait also covers the list appearing a moment after the window is shown. The failure message joins the texts seen, so a run that never sees the rows says what it did see. An empty rectangle is asserted against too, since a row could be listed before it has a size.

The rectangle is in screen coordinates, so `menuAt` takes a `QPoint` and drops `--window %1`. It moves the pointer to the absolute point and clicks button 3. `test::onMainWindow` still gives the main window the keyboard first. The click now always lands on a real row, so a menu is expected. A short cut-off would only turn slowness into a false failure, so the wait for the new window grows to 60s. The menu stays open and is clicked on directly. `closeMenu` has no users left and goes away, as do `hits`, `rowsMenu` and the height comparison. "A menu opened on db" is now a sufficient check, with the message "no menu on db's row". The menu's position is still parsed from xdotool's geometry, and Connect is still clicked at an offset from its corner.

The keyboard selection of api and web stays as it is: "a", ctrl+Down twice, ctrl+space. It runs before the right click, so db remains outside the selection. One edge case: `shownListItems` might return rows that are scrolled out of view. With three profiles that does not arise, but it depends on how the helper filters items, which probably deserves a look.

The same idea fits elsewhere. The sync test retries typing because the bus may list "web" before the window does. That loop is better replaced by waiting for the window's list to show the row, through the same assistive-tools helpers in that fixture. The tray test's icon sampling is being reworked around the bus state in the same spirit. Both of those happen alongside this change.

What the test has to pin down stays the same. Connecting from db's menu starts db, checked through `states()`, while api and web remain selected for the commands after it. What changes is that db's row is located by what the window reports rather than by pixel guesses.